The processing benchmark doesn't show what denormal numbers cost the chain. It wraps the whole timing loop in its own no-denormals guard and never runs a case where signals decay slowly towards silence without resting. So nobody can tell whether the floating-point mode the device feeder sets around each device block really saves time, or what the chain would cost without it. I want the benchmark to run each block in exactly the mode the program uses. I also want it to measure a faint-noise tail below the noise gate's trigger level, with and without that mode, reported per stage and as summary lines that scripts can read.

Right now runChain builds its twelve processors inline, prepares them, and hands the first built-in package to the voice conversion. It then times each block, with the bus views and the per-stage loop written inline. Denormal flushing comes from a single juce::ScopedNoDenormals declared once for the whole loop, with a comment saying the device player does the same. That guard is the benchmark's own guess at the program's behaviour. The feeder now names its mode as DeviceBlockFeeder::ScopedFloatMode and sets it for the span of every device block, so the benchmark should use that name, per block, as the program does.

The missing measurement is the case where denormals matter. Speech at normal levels keeps filters and envelopes well away from the subnormal range. Denormals build up when the input goes faint but never rests: the gate stays closed, and the engine, the meters' envelopes and the ducking's envelopes decay towards zero. Feeding uniform noise peaking at 0.002 (about -54 dBFS) after the speech stays below the gate's trigger level. I'll print that level through NoiseGateProcessor::triggerLevelFor(0.5f) so the reader can see the margin. The noise keeps coming, so nothing upstream rests. Running 30 s of it per mode should be long enough for the decays to reach the slow range.

I need two fresh chains for this case, one flushed and one kept, and I don't want a third copy of the setup code. So I'll pull construction, configuration and preparation into a Chain struct. Chain::process takes the voice block, a flag for the float mode, an array of stage end times and the allocation counters, plus the bypass flag runChain needs for its ramping run. An optional ScopedFloatMode inside process lets one code path serve both modes. The CPU pinning moves into its own small function too.

Because the bus views now live inside process, runChain can't hand its local stereo view to guardTiming any more. A mixOut() accessor rebuilds the two-channel view over the bus's first pair, which is the same channels 0-1 the old view covered. Per-stage times come from the end timestamps: each stage's time runs from the previous reading, starting at the block's start. That keeps the old arithmetic, except that the bus copy now counts toward the first stage, which it already did before. One thing does change for the existing runs: the mode is entered and left every block instead of once. This matches the program, and the cost of setting the mode is tiny next to a block.

In runFaintNoise the speech blocks run untimed, only to bring the chain into a realistic state, and only the noise blocks are recorded. The noise generator is seeded with a fixed value so repeated runs see the same signal. The speech index is b * block, valid only while b < speechBlocks, so the noise branch must replace the pointer before it is used. The measurement runs at the first block size only, after the existing runs. That keeps the total runtime bounded, and the other sizes wouldn't tell us anything new about denormals.

The output is a table with p50/p99 in microseconds per stage for both modes, two chain lines, and two summary lines tagged case=faint_noise with denormals=flushed or kept. The header comment gets an example summary line in that format. The check is the comparison itself: flushed should sit near the speech-at-rest cost, and if kept shows a large p99 rise in particular stages, those stages are where the mode earns its keep.